After a georeferencing run, the main window no longer shows what it showed before. For the list of just-imported pictures, the list is read again and the new pictures drop out of it. For a mode's list, the status line's "Bild n von m" is lost. The closing log line also reads awkwardly, as in "Position(en) gespeichert, Bild(er) ohne Trackpunkt". After a run, the main window should keep its list, the user's current picture and its count, and it should show the stored positions. The summary should use the proper singular or plural for each count.

Today, when a run writes at least one position, the writer commits and `rereadPictures` is called on the picture dataset. That function remembers the current row's B_ID, calls `reopen()`, and then locates the remembered id again. The writer only counts what it wrote, through `m_written` as an int. The final log line uses fixed forms, "Position(en)" and "Bild(er)", whatever the numbers are.

This causes two problems. First, a count belongs to one opening of a list. After `reopen()`, the session's picture count is probably stale or gone, so the main window's status line no longer says which picture out of how many is shown. Second, the imported pictures live in `DM->IBDS_BildInsert` as rows appended since that list was opened. A new reading of that dataset would not find them, so reopening empties or changes the list the user was looking at.

For the import list I will not reopen. The writer will record the ids it wrote, in run order, as a `QList<int>` instead of a counter. `rereadPictures` will take that list and, for the insert dataset only, locate each written id and call `refresh()` on that row. The rows then carry the stored latitude and longitude, and the list itself stays as it was. For every other dataset I keep `reopen()`, so that edited rows from the run show correctly. Afterwards I put back the session's count through `CurrentSession->SetPictureCount` with `DM->QueryCountRecords`, guarded by `CurrentSession`. I skip the count for the insert list, because it was not reopened and its count should still stand. Another idea would be to reopen everything and re-add the imported rows, but that fights the dataset's model. Refreshing only the written rows is cheaper and keeps the set intact.

Some edge cases. The caller still skips the reread when nothing was written, so `isEmpty()` replaces the `> 0` test. A written id that `locate` cannot find in the insert list is simply skipped. The user's picture is located after the refresh loop, because locating moves the cursor. Exceptions while rereading are still caught and logged by the caller, as before. The summary line gets "Position"/"Positionen" and "Bild"/"Bilder", choosing by whether the count equals 1. That means zero takes the plural, as in "0 Bilder ohne Trackpunkt". The file also needs the session header included.

The existing tests check the last log line with `contains` and the old "(en)/(er)" text. They must move to exact comparisons such as "Fertig: 3 Positionen gespeichert, 1 Bild ohne Trackpunkt, 0 Fehler" and "Fertig: 1 Position gespeichert, 0 Bilder ohne Trackpunkt, 1 Fehler".

A new test should cover both an all-pictures list and `ModeImportExecute`. For each, it adds three pictures on the track and opens the list. It sits on the middle picture and captures `StatusText(3)`, which should start with "Bild ". Then it runs a georeference for the third picture with EXIF writing off. Afterwards it should pin down several things: the dataset pointer is unchanged, the current B_ID is still the middle picture, the status text is identical, and the record count after `fetchAll` is unchanged. It should also check that the third picture's B_LATITUDE holds the stored value and that the summary reads "Fertig: 1 Position gespeichert, 0 Bilder ohne Trackpunkt, 0 Fehler".